The ATC window's table never shows which station is tuned. Its rows are rebuilt when the table is refreshed, but no row is ever selected, so the user cannot see the tuned station there, unlike in the main window's popup and frequency label. The tuned station's row should be highlighted whenever the window is open. This includes after the list changes, after the "every station" box is toggled, and after a new station is tuned. When the tuned station is not in the table, no row should be highlighted.

Today RefreshAtcWindow rebuilds the columns, then walks every station through StationAt. When the every-station box is off, it skips anything IsControllerPosition rejects, and it numbers the kept rows with a running counter. Nothing selects a row afterwards. So the table has no tie to the tuned station, while the popup and 'aFrq' are written from the tuned copy through ShowTunedStation.

To highlight the right row I need the same numbering the table was filled with. Copying the filter and counter into a second function would let the two drift apart. Instead I want one place that defines "the table's rows". That will be a template ForEachRow that reads the box, applies the filter and hands each kept station to a visitor with its row number. RefreshAtcWindow fills cells through it. A new HighlightTunedRow walks the same rows and picks the one where IsTunedStation holds, matching on callsign and frequency, not callsign alone. It passes -1 when there is no match, so a table without the tuned station shows no selection. The highlighter returns early when the window is closed. RefreshAtcWindow calls it at the end, so a rebuild or a box toggle keeps the highlight.

ShowTunedStation should also call HighlightTunedRow, so tuning elsewhere updates the table. The list code probably needs to refresh the window when stations expire or are cleared. Tests should pin three things. Toggling the box moves the highlight to the right filtered row. A same-callsign station on another frequency is not highlighted. Removing the tuned station leaves no selection, or shows the fallback once tuning changes.